The object reader does not recognise AIX files. An XCOFF object, 32-bit or 64-bit, gets no format of its own and falls through to being read as COFF. An AIX big archive ("<bigaf>\n") is not treated as a library at all. Directory scans for objects also pass these files over or misjudge them. Identification should recognise both: XCOFF objects by their magic, and big archives by their signature. Directory scans should pick up big archives, and relocatable XCOFF objects but not executables or shared objects, so that AIX toolchain output can be analysed like ELF, Mach-O and COFF output.

Right now identify_format checks for the plain and thin archive magics and then hands off to identify_member. That function tries ELF, Mach-O, universal and LLVM bitcode in turn, and anything left goes to identify_coff. Nothing looks at the XCOFF magics, and nothing looks at the "<bigaf>\n" signature. So an AIX object gets whatever identify_coff decides, and a big archive is never classed as an archive. classify_file also returns early only for the two existing archive kinds. A big archive therefore goes on to the rewind-and-read path as though it were a single object.

I'll add an is_xcoff check that reads the first two bytes big-endian and compares them with the 32-bit and 64-bit XCOFF magics. It has to sit in identify_member ahead of identify_coff, because otherwise the COFF fallback claims these files. It belongs in identify_member rather than identify_format because archive members can be XCOFF too. The big-archive signature is different: it only makes sense for a whole file, so it goes in identify_format next to the other archive magics, guarded by a length check against the magic size.

For is_object_or_library, a big archive counts as a library just like the other archive kinds. An XCOFF file counts only if it is relocatable. Following the header layout the other formats use, f_flags sits at the same offset in both classes, so one load_u16 at that offset is enough. I'll reject the file when either F_EXEC or F_SHROBJ is set, which mirrors how Mach-O accepts only MH_OBJECT. Before reading the flags I need count to be at least the flags offset plus two, since a truncated header must not be read past its end and should not be accepted. If count is under two, is_xcoff returns false and the bytes keep their old COFF classification.

Outside this file, FileKind needs the two new kinds, and the format table needs entries for them: an XCOFF reader, and a big-archive entry marked as an archive. The archive walker needs a big-archive path, because its members are chained by decimal offsets rather than laid out one after another. Those offsets are 20 digits wide and can exceed 64 bits, so parse_decimal should saturate instead of wrapping. The "listed again" message has to print offsets as 64-bit values. The header comment on is_object_or_library should also mention XCOFF.

Tests should cover these cases. Both XCOFF magics come back as kXcoffObject. A lone magic byte, or a buffer too short to contain the flags, is handled without reading past the end. Setting F_EXEC or F_SHROBJ makes is_object_or_library return false, and clear flags make it return true. "<bigaf>\n" comes back as kBigArchive, while a truncated signature does not. classify_file returns true early for a big archive. Existing ELF, Mach-O and COFF inputs still classify as they did before.